When other lines are read for a control, the check for whether a key belongs to the control itself uses a separate list of control field names. That list can drift from the fields the code generator actually emits. Deciding which keys are the control's own should follow the generated class's fields, so both always agree.

In readOtherLines, isOwnName decides whether a key belongs to the control or dialog. For OwnNames::Control it calls isControlFieldName today, a name list kept apart from the generated class. I want the reader to ask the generated-class model instead. My plan is to include model/generated_class.h and test codeFieldOfName(key).has_value(), so a key counts as the control's own exactly when it maps to a code field. The dialog branch keeps calling isDialogListName. I am not reimplementing the list here, because duplicating it would bring the drift back. isControlFieldName probably has no other callers afterwards, but that still needs a check.

The header probably also brings in a name that clashes with the local isClassName, or at least makes that name misleading. The helper checks "class Name" or "class Name: Base", so I rename it to isClassHead and update its single call site; its logic stays the same. A test should check that every generated code field is treated as the control's own and that an unknown key is not.